The "Project Settings" and "Add to Project" windows are still placeholders, so project work does nothing. The main window's New Project, Save Project, Close Project, Settings... and Rebuild Class Tree commands have no effect, and the workspace's Project page has no real project behind it. A user should be able to create, open, save, close and configure a project, add packages to it or remove them, and rebuild the class tree from the main menu. Today none of these steps exist in the application window set-up, so a core feature of the editor is missing.

Right now the AppWindows constructor builds most secondary windows with Placeholder calls. TNewProj and TProjAdd are among them, registered under "Project Settings" and "Add to Project". The workspace is attached to the main window through AttachWindows and SetWorkspaceServices, but nothing joins the project dialogs to the workspace. Nothing hooks the main window's project menu actions to any code either, so the actions exist and do nothing.

The workspace side is now ready. TWorkspace gains a project session, created in InitClassBrowser, along with NewProject, SaveProject, CloseProject, EditProjectSettings and an AttachProjectDialogs entry point that also wires the project tree's own context actions. So I replace the two placeholders with real project::TNewProj and project::TProjAdd instances, parented to main. I keep the same order_ and windows_ bookkeeping the placeholders used, so the window list and its ordering stay the same. After the workspace exists I hand both dialogs to it with AttachProjectDialogs.

For the main window's commands I look each action up by caption through TMain::FindAction and connect triggered to a lambda on the workspace. I use the workspace as the context object so the connection dies with it. The actions are New Project, Save Project, Close Project, Settings... and Rebuild Class Tree. A small helper in an anonymous namespace keeps this local to this file. I could have put this wiring inside TMain, but TMain only knows the workspace through its services interface. Keeping it here, where both concrete objects meet, avoids widening that interface. Finding actions by caption is fragile, so the helper quietly skips any caption that isn't found rather than crashing. The cost is that a renamed menu item silently loses its command. Rebuild Class Tree is included because RebuildClassTrees already exists on the workspace and was probably unwired too.

The workspace methods already guard against a missing session, for example when a menu action fires before InitClassBrowser has run. A test should build AppWindows and trigger each main action. With a dialog runner set through SetDialogRunner, it should check that New Project opens the new-project dialog and that Save and Close reach the session. It should also check that TNewProj and TProjAdd sit in the window list in their old positions.